Exception messages and log lines often quote text from cards, devices, peers or settings files. Today only zero bytes in exception messages are escaped. Other control bytes, such as ESC, BEL, CR and DEL, still reach the terminal that prints them, where they can act as commands. Log output escapes nothing at all. Both should show every control byte as a visible \xHH, keeping line feed and tab as they are.

Right now the exception code has a local EscapeZeroBytes that turns each '\0' into "\x00" and nothing else. VLogPrintf passes whatever VSafePrintf builds straight into the LogRecord. So ESC sequences, BEL, CR and 0x7F from a card's answer end up on the terminal unchanged. I want one shared helper in the string utilities, next to Trim, that both exceptions and the log can use, rather than widening the exception-local one and copying it.

The helper counts bytes below 0x20 and 0x7F as control bytes, except line feed and tab, because formats and multi-line messages rely on those two. Each control byte becomes \xHH using binary::HexDigits. Text with none returns at once, with no second buffer, since that is the common case. Bytes of 0x80 and above are left alone, so Cyrillic UTF-8 survives. The log test should pin ESC, BEL, CR and DEL being escaped while tab, LF and Cyrillic pass through. The exception constructor and SetMessage switch over to the new helper.